The engine's per-frame cost leans heavily on the waveshapers. The input stage, the detector drive and the output transformer each run their nonlinearity once for the left channel and once for the right, with separate scalar calls, even though both channels do the same math. I want the stereo path to do this work for both channels together so it gets cheaper. The output must not change at all, because users' existing sessions have to sound the same. The benchmark also needs to measure realistic block processing across the common configurations rather than one trivial call, so the improvement can be seen.

Today `Engine::shaperCore` multiplies by the drive, subtracts `shaperBias` (1e-15), and builds a polynomial-style curve from `bus_tanh` of a³ and a² minus an `std::atan` of a⁷, then adds the bias back. `ws1` divides that by g. `ws2` is the raw core. `wsX` feeds the core output, minus the bias, into the transformer curve made of `bus_tanh` and `std::sin`. `transformerOut` applies the same transformer curve directly to `y * g`. In `sample`, each of these runs twice per frame: once through `wetL`/`wetR` and once for the detector through `detL`/`detR`. With the output transformer on, the work happens a third time.

The two channels never depend on each other inside these shapers, but because they are separate calls containing transcendentals, the compiler has little chance to pair them up. I plan to write each shaper once, as a template over its arithmetic type. The engine then instantiates it for `double` and for a small two-lane stereo type, and `sample` calls the two-lane version for both channels at once. I considered writing a dedicated stereo copy of each formula directly in `sample`, or hand-coding intrinsics. Either would leave two copies of the same curve that can drift apart, and the bias juggling is exactly the kind of detail that drifts. With one templated definition, the scalar `Engine::shaperCore`, `ws1`, `ws2`, `wsX` and `transformerOut` can stay as thin wrappers over the `double` instantiation, so anything that still calls them keeps working. That also lets the local `shaperBias` constant move out of this file into the shared header.

Bit-for-bit equality is the hard constraint. The template has to keep the exact operation order: the subtraction and re-addition of the bias, the grouping `(a + (0.04·tanh + 0.001·tanh)) - 0.01·atan`, the way a⁷ is built from a³, and the final divide by g. Floating-point reassociation would change results. The lane type's `bus_tanh`, `atan` and `sin` must run per lane through the same scalar routines, not a faster approximation, or the output shifts. I also need to check that `bus_tanh` is reachable from the header for both instantiations.

Inside `sample` the control flow stays the same. The input stage picks the transformer shaper with `transformerDrive` when `inputTransformer` is set, and the plain shaper with `inputDrive` otherwise. The detector input is either both sidechain channels passed through `finiteOrSilence`, or the wet pair itself. Reusing the wet pair gives the same values `wetL`/`wetR` held before. The detector curve is still driven by `detectorDrive`, and the float rounding between filter sections is untouched. The output transformer stays behind its `outputTransformer` check and writes back into `wetL`/`wetR`, so the code after it does not change.

The existing benchmark calls `sample` on a constant input with one `prologue`, which says little. I plan to rebuild it around a 512-frame two-tone block at 48 kHz, with one `prologue` per block, settings that actually compress, and captures for 1x and 2x, transformer on and off, and transient mix. It will report a per-frame rate counter so the scalar and lane versions can be compared.

For tests, the most important property is that the lane instantiation of each shaper matches the scalar one exactly, per lane. The test should cover a spread of inputs and drives, including zero, small values near the bias, and large magnitudes. The engine's full output should also stay identical across the transformer, sidechain and oversampling modes. Lifecycle behaviour such as reset, mix smoothing and dry pass-through at zero mix should be pinned down too, since those paths run right alongside the rewritten stage.